When the client is shut down and re-initialized, as happens on a change of game folder, a download the browser is still feeding must keep working. It should finish with the complete file on disk and show its correct total size after a refresh. Today a download that spans such a restart is not handled safely.

The test fixture starts a download through `start`, feeds it with `receivedData`, and ends it with `complete`. The client can be shut down and brought back with `client->shutdown()` and `client->initialize()`. A change of game folder does exactly this while the browser may still hold an object for a download in progress. That object probably still points at manager or client state that shutdown tears down or replaces. Its later `receivedData` or `complete` calls could then touch freed state, or write into bookkeeping that the new client no longer tracks. The exact ownership chain still needs a look. The fix should let the in-flight download outlive the restart on its own terms, rather than cancelling it at shutdown. Cancelling would lose data the user asked for.

The test should start a six-byte download and deliver "abc" before the restart. After the restart it delivers "def" and completes. It then pins three things: the file in the downloads folder reads "abcdef", a `refresh` lists exactly one download, and that download's `getTotalSize()` is 6. This covers bytes received on both sides of the restart, and it checks that the new manager sees the finished file.